The program cannot open an EGRN extract (an .xml or .zip file) as a polygon. We want to open one, and when the extract holds several plots we want to pick one from a searchable list. Archive access and item choice must also be fakeable in tests.

Today the fake services struct carries a FakeArchive, but the comment says it is not in the bundle. Services has no archive member, so code handed only a Services cannot reach archives. FakeDialogs also has no way to answer a "pick one of these" question. Opening an extract needs both: reading a zipped extract goes through ArchiveService, and a file with several plots needs the user to choose one. So I am adding archives to Services, and both bundle() builders must pass it in the same order. I am also adding chooseItem to the dialog interface, with a real Qt list dialog that has a search field.

The fake chooseItem records every list it is offered in choices. It hands back queued choiceAnswers in turn and returns nullopt (Cancel) once the queue is empty. Tests should pin down several things. A single plot opens without being offered a choice. A list of several plots is offered and the answered index is opened. Cancel leaves the document untouched. An index out of range is ignored.